Two problems in the contents window need fixing.

First, when it opens, the last session's chapter figures are read on a separate thread. If that read fails because the bank is damaged or another program has it locked, the failure is silently dropped, and the user never learns why. That trouble should reach the user the same way it does everywhere else.

Second, questions can end up filed under a chapter name that no chapter list shows, or under a different letter-case spelling of a listed chapter. For example, a rename whose Chapters row cannot be found still moves the questions. A question should only ever be stored under a chapter as the bank's Chapters rows actually name it.

Today `openingStatistics` runs `gather` on its own thread and returns an optional `OpeningStatistics`. When `Connect`, `lastSession` or `gatherStatistics` fails, it returns nothing, and the window reads the figures again itself. What the connection met is lost at that point. A damaged bank or a lock held by another program may or may not show up again on the second read, and the worker cannot tell the user itself, because message boxes belong on the GUI thread. So I want the worker to hand its trouble back: a small `OpeningRead` holding the optional statistics, the `BankTrouble`, and SQLite's words taken from `db->trouble()` and `db->ErrorMessage()`. The GUI thread then passes these to `reportBankTrouble`, which ends the program for a damaged bank and mentions a locked one once. The fallback, used when no thread can be launched, yields an empty read with `BankTrouble::None`, so the window quietly reads the figures itself as before. The caller in the window that consumes the future probably needs adjusting to unpack the new struct and call `reportBankTrouble`.

The chapter problem is worse because it corrupts data. `storeChapterName` takes any `QString`. In the window's rename, `moveQuestions` rewrites every question to the destination first. Only then does it store the name on whatever `chapterByName` finds for the source, and it ignores the result. If that row is missing, the questions are committed under a name no list shows. More generally, every caller passes a typed string, so a user who types "math" for a chapter stored as "Math" gets questions stored as "math". The list matches names regardless of case, but the stored text diverges.

I could check at each call site, but the code suggests that is how this happened: each site builds its own string. So I'll make the writing statements, `storeQuestionChapter` and `insertQuestionCopy`, take a `ListedChapter`. Its constructor is private, and a `ChapterRows` helper inside the queries source is its only friend. Only three functions can produce one. `listedChapter` returns the row's stored spelling, `makeChapter` returns one only after the insert succeeds, and `renameChapter` returns one only after it has written the new name onto the found row. The compiler then refuses any path that writes a chapter name into a question without going through the Chapters rows.

`listedChapter` has to keep "no such chapter" apart from "the bank refused the read". A refusal has already been reported to the user, and it must not lead to offering to create the chapter. So `ChapterLookup` carries the optional chapter plus a `refused` flag: a null row from `chapterByName` means refused, and EOF means absent. In the window's rename, the order flips. The Chapters row is renamed first, questions move only if that yields a chapter, and the transaction commits only when both hold. A missing row therefore writes nothing.

The old `storeChapterName` and `insertChapter` go away. Callers of `insertQuestionCopy` and the merge, copy and create paths need a look so they obtain a `ListedChapter` through lookup or `makeChapter`. The helpers `noSuchChapter` and `followRename` leave the rename source. Where their behaviour now lives, if anywhere, still needs checking.

Tests should pin down the following:
- A lookup with a different letter case returns the stored spelling.
- A lookup on a refused read reports `refused` and no chapter.
- Renaming a chapter with no row leaves every question and row untouched.
- A refused insert yields no chapter.
- `openingStatistics` on a locked or unreadable bank returns no statistics with non-`None` trouble and SQLite's words.
- A healthy bank returns the figures with `BankTrouble::None`.